Shared settings are loose per-value atomics, so a reader on another thread can see a half-updated group, for example rotation or logging options. Related values should be read and written together as one consistent group. Start-up code must then read and write them through that grouped form.

Today the start-up code writes core::g_allowRotationToTog directly from the "AllowRotationToTOG" entry in the startup maps section, using the current value as the default. Later it checks core::g_logInterval.load() > 0 to decide whether to post the start-log command to the main frame. The shared settings header is moving from per-value atomics to one struct per subject held in a SharedValue. The maps options page now reads allowToTog and minimumAngle together from g_mapRotationSettings, so these two start-up uses have to follow, or they will not compile against the new header.

For rotation I use Update with a lambda that reads the entry with s.allowToTog as the default. That keeps the existing "use current value if missing" behaviour and leaves the other members untouched. For logging, Get().interval > 0 keeps the same comparison. A test should confirm that a missing key keeps the built-in default. It should also confirm that a positive interval still posts the start-log command while zero does not.